Building a sample game tree in the workbook tests takes too much ceremony today. A test constructs a game object, chains `line(...)` calls with move vectors, sometimes passes a `false` flag to branch from the current node, and only then pulls out the tree. That noise hides what each test is about, and the branching flag is easy to misread. Tests should be able to state a small book in one expression: a starting position plus lines of moves written as space-separated text, each line a variation from the start. The tests still have to build the same trees and check the same things.

Today the workbook tests build games through `SampleGame`. A test constructs one, optionally from a FEN, calls `line` with a vector of move strings, and reads the tree back through `tree()`. Branching depends on call order and on a trailing boolean. In the rich castling game, `rich.line({"Kd7", "Rxh8"}, false)` continues from wherever the previous call left the current node, which is after `Rxa8+`. I have to trace the chain to know what tree comes out. `KnightsGame` also builds a `std::vector<std::string>` only to hand it straight back to `line`.

What I want is a helper that takes the whole book at once: a list of lines, each a string of moves separated by spaces, plus an optional FEN. The tree should be a plain member, so call sites read `Book({...}).tree` or `game.tree`. Each line is a full variation from the start position. This makes the shape of the tree visible at the call site. The rich case becomes three lines: "exd6 O-O bxa8=Q Rxa8 O-O", "O-O Kd7", "Rxa8+ Kd7 Rxh8". The last one spells out the `Rxa8+ Kd7 Rxh8` path that the `false` flag used to express implicitly. I need to check that this is the same tree the old chain produced, including variation order, because the node-row tests compare stored rows against the tree.

I considered keeping `SampleGame` and only adding a string overload of `line`. That would leave the implicit current-node state in place, and that state is the actual confusion. I also need to keep the pieces of `SampleGame` that some tests really use. The save-over test extends a stored game afterwards, so the helper needs an `add` for one more line, and that `Book` cannot be const. The annotation test needs node keys for specific moves, so a `key("e4 e5")` lookup by move path replaces reading `objCurrentNode()->strKey()` mid-construction.

There are edge cases. `KnightsGame(0)` builds an empty string, and `KnightsGame` leaves a trailing space after the last move. The helper must treat an empty line as no moves and ignore extra spaces, or the zero-move and other counts break. A FEN with en passant, like the `d6` and `e3` setups, must still be honoured so that `exd6` and `dxe3` are legal. In the statements test, the expected MoveNumber text still comes from the tree's own nodes, now reached through `game.tree->Item(n)`, so it stays independent of how the helper numbers moves. The other workbook test files (damage, score, games, annotations, crash) move to the same form. In the crash test, the local `Version` function goes away because each version is now one expression.

For tests, the existing assertions are the check. They compare saved and loaded trees with `isEqual`, count GameNode rows, and check MoveText, en-passant files and castling rights. If `Book` builds a different tree, the expected row counts such as "2" nodes for the single `dxe3` game, and the per-node checks, should catch it. The helper itself should probably get its own tests: space splitting, an empty line giving only the root, shared prefixes merging into one node, a FEN start, and `key` for a path.